The display-form text of a channel value (OFF/ON, CAN status, hex, two decimals and so on) can only be produced inside the panel. Other output, probably an export or printout, should show values exactly as the panel does, and never leave a value blank.

Today the panel's showValue has its own switch over DisplayForm, with its own CAN status text table. For OFF/ON and CanStatus it writes nothing when the value is outside the list, and None writes nothing at all, because the box keeps an earlier record's text. Display-form text is being pulled out into a shared displayText that returns an optional, and the panel will use it. Text that goes anywhere other than the panel has no earlier text to fall back on. I want one formatter here, beside the other number formats, that always returns a string. It should use the form's text where there is one and general number text otherwise. Building the fallback on appendGeneral keeps the decimal separator handling in one place, rather than each caller writing its own fallback. The header needs DisplayForm.

Tests should cover every form. For OFF/ON, 0 and 1 give OFF and ON, while 2 or 0.5 give general text. For CanStatus, 0 to 3 give their names and 4 gives a number. None gives general text. A comma separator must appear in both the TwoDecimals output and the fallback.